The stutter engine decides every engaged frame from scratch, even when nothing but the samples changes for long runs of frames. We want those quiet stretches to be worked out once and played by a tight loop that gives exactly the same output as frame-by-frame processing. When the Sin or Tan modulator swings the slice length, that loop has to know the swung length at each frame without re-reading settings or stepping the modulator. The same has to hold when the modulator is off. Results must not change by a single sample, so the swing arithmetic has to stay identical.

Today the anonymous-namespace `swing` does everything in one go. It derives the period from `samplesPerBar / (speed * 16 + 1)`, clamped to at least 1, and takes the phase as `songPosition % period`. It then computes cos or sin(tan) of the angle and saturates `length + m * amount * length`. `StutterEngine::modulateLength` builds the `ModulatorInputs` inline, bailing out early when the mode is off, and then calls into the free function. Nothing outside can get the period or the per-frame angle step. So a stretch player cannot predict, per frame, where a swung slice would end without redoing all of it.

I split `swing` into two steps. `swingShape` computes the constant part once per stretch: period, radians per frame, whether it is Sin, and the amount. `swingAt` evaluates the length at a given phase. `swing` itself becomes those two calls, so the normal path runs the same expressions in the same order. I keep `6.283185307179586 / period` as a stored multiplier. `phase * radiansPerFrame` is the same double product as before, so there is no rounding drift. A cleverer incremental angle update would accumulate error and break bit-exactness. Likewise I pull input gathering into a const `modulatorInputs()`, so the planner in the slice-length code can build a `SwingShape` without touching `modulatorStep`. `modulateLength` now checks `settings.modulatorMode` directly before building the inputs. That is behaviourally the same early return.

Edge cases: the period clamp to 1 must live inside `swingShape`, so both paths share it. The phase for the stretch player has to come from a non-negative song position, since `%` on a negative value gives a negative phase. Probably the caller guards that. Stepped modes are not plannable and must stay with the old path. `SwingShape.amount` is a float, matching how `in.amount` feeds the product.

The header needs the struct and both declarations. The engine header needs the plan struct and the new accessor. Tests should pin that `swing` through the split matches the old formula for Sin and Tan across phases, including period 1 and saturation at large amounts. They should also check that stretch playback equals frame-by-frame output.